Locations and team locations are moving off the generic in-memory data set and into plain lists with their own editing calls. Some lookup tests still use the locations data set and its lookup: one checks that combo items start with an empty entry, and others cover pasting blank lines and cutting over-long pasted names. Once that data set is gone, these tests lose what they test. The same checks should run against a table that is still a data set, so combo filling and pasting stay covered.

Three tests in the Lookups fixture lean on `Data.LocationsData` or `Data.LocationsLookup`. `ComboItemsStartWithAnEmptyOne` fills the locations lookup combo and expects a leading empty item. `PastedLinesAppendOneRowEach` pastes "\r\n \n" into the locations table and expects nothing appended. `PastedNamesLongerThanTheFieldAreCutAndCounted` pastes "Park" there and expects one row and no shortening. In the rest of the work, locations become a list (`Data.Locations`, reached through `AppendLocation`, `SetLocationName`, `DeleteLocation`) and preferences become `Data.Preferences`. The data module and editor tests already move that way, so these references have to go.

None of these tests is really about locations. They test the lookup's combo and the paste helper, and both still work on any `TMemDataSet`. The teams table stays a data set with its own lookup, `Data.TeamsLookup`, so I point each check at `TeamsData` and `TeamValue`. I won't build a throwaway data set here: the teams table already gives a real field and lookup, and the data-aware test that needed a preferences-shaped table builds its own small picks set instead. In the combo test I add the names "Park" and "Hall" as teams, so the expected list stays `"", "Park", "Hall"`, and the table should still end at Eof.

Edge case: the blank-line paste now goes into a table that already holds the six names pasted earlier in that test. So the assertion becomes that nothing is added (return 0) and the count stays 6, rather than the locations table staying at 0. In the length test, "Park" is short, so pasting it into `TeamsData` should return 1 and leave `shortened` at 0. The `ShortenedNamesText` checks don't depend on which table is used and stay as they are.